The builtin-call resolver mis-types two builtins. `mix` with a scalar blend factor only works when the first argument is a vector. It also fails when the vectors are abstract and the factor is `f32`, such as `mix(vec3(1.0, 2.0, 3.0), v, f)`. Separately, `textureDimensions` on cube textures reports a three-component result. Both should follow the WGSL rules: `mix` accepts these mixed forms with the correct result type, and only 3D textures report three dimensions. Otherwise valid shaders are rejected or given the wrong types.

In the scalar-factor `mix` branch, the check only looks at `a[0]` being a vector. It calls `shared(2, kF, ...)` on the first two arguments and then converts the factor to `t->scalar()`. If only `a[1]` is a vector, that branch is skipped. The three-argument `shared` then sees a scalar and a vector and probably rejects the call. When both vectors are abstract float and the factor is a concrete `f32`, the factor can't convert to the abstract scalar, so that case fails too. The stray `ignored` variable and `e->args.resize(3)` also suggest this path was never finished.

I'll compute `common_type` over the two value arguments myself rather than reuse `shared`. It must be a vector whose element is a float kind or AbstractInt. AbstractInt is promoted to AbstractFloat. If the factor can't convert to that scalar but is `f32` while the scalar is abstract, I'll concretize the scalar to `f32` instead of failing. Then I convert all three arguments, set `e->type`, and at runtime call `runtime()` and concretize the result. Edge cases to test: scalar/vector in either order, abstract-int vectors, abstract vectors with an `f32` factor, and rejection of non-float vectors or non-float factors.

For `textureDimensions`, the result is currently `vec(dims, u32)`. `dims` is probably the coordinate dimensionality, which is three for cube textures even though their size is two-dimensional. In this branch I'll use 3 only for `TextureKind::T3d` and 2 otherwise. A test should pin `vec2<u32>` for cube and cube-array textures and `vec3<u32>` for 3D.